A read-ahead stream converts elements on a background thread and hands them to the caller in batches. When the caller is consistently faster than the converting thread, throughput collapses to roughly a third of what it should be. Each time the caller catches up and has to wait, the background thread switches to handing over tiny batches, and the caller ends up blocking again after every few elements. The stream should keep handing over full batches so that a fast consumer pays one wait per batch, not one every few elements. The existing balancing, where the caller does `prepare` when the queue is short, should stay.

Today `Shared` has two balancing mechanisms. The first is `queuedBatches`: with fewer than `kQueuedToPrepare` batches queued, the converting thread leaves `prepare` to the caller and marks the element in `batch.left`. The second is the `starving` flag. `next` sets it while it waits on `ready` for an empty queue. The worker reads it once per element, and when it is set the worker stops filling a batch as soon as it holds `kHurriedBatch` elements, then pushes it. The aim was lower latency for a waiting caller. But a caller that is always faster is always waiting. So it is almost always starving, and every batch shrinks to a handful of elements. Each handover then costs a lock, a notify and a wakeup of the caller, and those per-batch costs swamp the conversion of small elements. That is exactly the cost `kBatch` was sized to amortise.

The short-batch path has to go completely: the flag, the constant, the per-element load in the worker loop and the store around the wait. Making `kHurriedBatch` larger or applying it less often would only move where the slowdown shows up, because for a consistently faster caller the flag is nearly always set. The `prepare` handoff stays as it is, since it gives the idle caller real work instead of making it wait more often. With no flag to set, `next` no longer needs the explicit empty-and-not-finished check and can call `ready.wait` with its predicate directly. The predicate already returns at once when something is queued or the stream is finished. The error and end-of-stream handling after the wait does not change. I'll rewrite the comment on the balancing so the reason short batches were dropped stays recorded.

A test should use a slow inner stream and a fast consumer, and check that the batches handed over are full `kBatch` batches, apart from the last one. It should also check that every element still arrives in order and that errors are still rethrown.